The demo runner quits abruptly when the system asks it to stop. A kill, a log-out or Ctrl-C skips the tidy path the close button takes, and a quit can cut off a firmware upgrade step partway through, which could leave a device half-flashed. A relative KORVEL_SETTINGS_DIR is also not resolved against the working directory the way the command-line tools resolve their paths. Quit requests should all behave like the close button and wait for any firmware step in progress, and relative settings folders should resolve predictably.

Right now systemRequestedQuit minimises the main window and calls shutdown right away. It never checks whether a firmware upgrade step is running. Termination signals are not routed into the application at all, so they bypass that path entirely. Handling them cleanly means blocking them in every thread. The only reliable way to do that is to block them before main, while only one thread exists, because threads started later inherit the mask. So I block them in a namespace-scope initialiser and touch that flag in initialise so the compiler does not warn that it is unused. Then I start a watcher whose callback calls systemRequestedQuit, and I stop it in shutdown after the window and core are gone. The blocking and watching helpers live in their own header.

In systemRequestedQuit I first ask FirmwareUpgrade whether a step is running. If one is, I register a whenIdle callback that calls systemRequestedQuit again and then return. Re-entering the same method, rather than shutting down inside the callback, means a second step that starts before idle is also waited on.

For settings, juce::File built from a relative string is not anchored anywhere. I resolve it with getCurrentWorkingDirectory().getChildFile, as the CLI code does. An absolute path still goes through unchanged.

Tests should cover three things. A signal-triggered quit during a step should wait until whenIdle fires. A quit with no step running should shut down immediately. A relative settings directory should resolve under the current directory.